Every test that needs an X display starts its own Xvfb by hand. Each one locates the binary, launches it with -displayfd, parses the display number it prints, and later terminates or kills it. The top-most X11 test and the foreground tests each carry their own copy of this code, and the copies have drifted apart in timeouts and in how they read the reported number. I want one shared way for a test to get a private X server, skip cleanly when Xvfb is absent, and have the server torn down automatically.

In this file, `RunsTheX11ChecksOnAPrivateServer` finds Xvfb with `QStandardPaths`, starts it with `-displayfd 1`, and then loops on `waitForReadyRead(30000)` until a newline arrives. It prefixes the trimmed number with ":" to build DISPLAY for a child test process running under xcb. After the child finishes, it terminates the server, waits up to 10000 ms, and kills it if it has not exited. The foreground X11 fixture does the same work differently. It uses `canReadLine`/`readLine`, 10-second waits and a 5-second teardown, and it puts the cleanup in `TearDown`. The duplication is the real problem. Any fix to startup or shutdown would have to be made twice, and it is easy to miss one copy.

I'm moving this into a shared test-support class, `testing_support::PrivateXServer`, that owns the process. Its constructor takes the screen spec, here "800x600x24". It exposes `missing()` so callers can skip when the binary isn't found, `isRunning()` and `error()` for a real startup failure, and `display()` returning a ready-made ":N" string. The destructor handles shutdown, so the explicit terminate/kill block here goes away. That also covers early-return paths: a failed ASSERT in the middle of the test still tears the server down.

I keep skip and failure separate on purpose. A missing Xvfb is a GTEST_SKIP, while a server that fails to start is an ASSERT with the error text. The child-marker guard stays first so the child process never spawns a server of its own. The foreground fixture switches to the same class as a member. The `QStandardPaths` include can go from this file, but `QProcess` stays because the child process still uses it. The existing test already pins the behaviour, since the child's exit code and output must still pass under the new server.